Today the number fields in the program's dialogs throw away keys silently. A second comma, a letter, or a digit past the allowed decimals simply does not appear, so the operator cannot see what went wrong. A whole-number field may also read "21,5" or "1,000" as some other whole number. The typed text should stay visible until the field takes it. A refused text should then bring back the value from before the typing, with a clear Russian message explaining why. Enter on a refused text must not go on to close the dialog.

Right now DecimalSpinBox::validate changes a point into a comma and passes the text to QDoubleSpinBox::validate. Whatever that call finds Invalid never reaches the line edit, so keys vanish while the operator types. An unfinished text such as "-" or "," gives way to the last value when focus leaves the field, and the field says nothing about it. The decimal field has no signals at all, and there is no whole-number field that shares these rules.

My plan is to turn Invalid into Intermediate, so nothing is dropped while typing. The refusal then happens when the field takes its text: on leaving the field, on Enter, or on a step. It happens in fixup, which puts back m_kept and sets m_refused. The value to restore has to be the one from before the typing, not a value the field picked up partway through. In "21,5" the field passes through "21" on the way. So m_kept updates on valueChanged only while the line edit is not modified, and again on editingFinished. The signal Refused carries the message. It is emitted from inside the text handling, so a message box has to connect with a queued connection. keyPressEvent has to swallow an Enter that caused a refusal, so the dialog's default button does not fire. That needs Q_OBJECT and a shared IsEnterKey check. I will add a matching WholeSpinBox, plus message builders for a text that is no number, not whole, out of range, or has too many decimals.

The tests should type key by key under either system locale. They should check that what the field shows is the typed text itself. After the field is left, they should check the restored value and the exact message. One test should check that Enter on a refused text leaves the dialog open.